Clicking 入力 (or the input menu) while no user is selected currently gives no guidance: a record belongs to a user, so entry cannot proceed. The user manager should open first and explain why. Entry should continue only once a user exists. Also, after a restore the message line should say what was restored, not keep showing an old message.

frmMonthly::openEntry hands the request straight to the entry opener, even when currentUser() is empty. The monthly window cannot open the user manager itself, because that lives in frmMain::openUserManager. So I give frmMonthly a callback that the frame installs in monthlyWindow(). That callback opens the manager with an explanatory label text. openUserManager gets an optional message parameter that is written into dialog.lblMsg(). Its default is empty, so existing callers keep their current behaviour. This is better than an unconditional status message because the user can register a name on the spot and carry on. openEntry checks currentUser() again after the callback returns. If it is still empty, it emits a status message saying why and returns without opening the form. I need to confirm that adding a user in the manager really makes it the monthly window's current user outside first-run mode. The test expects this through Refresh().

Separately, mnuRestore_Click leaves the previous status text in place. After a restore, I set the message line to dialog.restoredText(). Tests should check both paths: the manager closed with no user (no form opens, and the status text explains why), and a user added there (the form opens for that user). With a user already selected, the manager should not be asked for. For restore, the status text should describe what was restored.